Today, a statement that starts with `if`, `unless` or `either` whose condition is itself a call to a native or an action, such as `if find s x [...]`, leaves the compiled fast path. The whole statement falls back to the general evaluator. These conditional statements are very common in function bodies, so they lose the speed the compiled path gives similar statements.

I want such statements to run compiled, with exactly the behaviour of the general path: the same frames and the same handling of the blocks. Exits and fallbacks must also work as before.

At present the compiler handles `if`, `unless` and `either` as an operand, through the `NAT_either`/`NAT_if`/`NAT_unless` branch. A condition that is a native's call with its own frame is an effect, and effects are only allowed at a statement's start, so that branch cannot express it. The statement then goes to the general path. I plan a separate instruction, I_CONTROL, for this case, rather than letting effects through the existing operand branch. The existing branch evaluates the blocks itself, but here the control native's own routine should take its block just as the general path does, so that frames, the call stack and any exits look the same.

At runtime, `control` builds what argument gathering would build. It puts the control native's cell in the top slot and enters its frame. It runs the condition's I_NATIVE in that frame and writes the value to the first argument slot. It copies one or two block literals after it, then calls `run_native_in_frame`. Before any of this it checks that there is room for 1 + count cells above the slot and that the call stack has room for two more frames. If the condition's call falls back before it is made, nothing has been done. In that case I restore `call_top`, `base` and `top` and return FELL_BACK so the statement runs the general way. If an exit is pending, or `caught` reports that an exit is travelling, I return FELL_BACK and leave the stack as it is.

On the compiler side, the condition's first primary gets effect permission when the condition's word looks up to a native or an action. An action that would otherwise be answered without a frame (I_ANSWER) stays answered that way even in the condition. If the compiled condition is not an I_NATIVE, for example a set-word store or a framed call, compilation fails. Tests should cover `if`, `unless` and `either` with native and action conditions, a condition that falls back, and `return` or other exits inside the blocks.